When the stored registry file is damaged, the problem is reported twice: once as its own line on standard error and once through the "ERROR" message box, which in non-interactive runs probably also lands on standard error. Report it once, through the message box only. A file larger than 64 MB should also count as damaged rather than being read in full.

The header comment says a damaged file is renamed to "registry.reg.damaged-<n>", using the first free n from 1. The fact is then reported both as one "registry: ..." line on standard error and through a message box captioned "ERROR", and the store continues empty. In non-interactive mode the message box probably already turns into a "[msgbox] ERROR: ..." line on standard error, so the extra "registry:" line duplicates it. I plan to drop that direct line and rely on the message box path alone. Keeping the direct line and silencing the box instead would lose the interactive report. I still need to check that the message box helper really prints in that format when nothing is interactive.

I also want an oversized file treated as damaged. Loading it whole would cost memory on a file that is almost certainly corrupt. Past 64 MB it goes through the same rename, report and empty-store path. The size check probably belongs in the loader before any parsing. Tests should pin three things: a damaged file yields exactly one "[msgbox] ERROR:" line and no "registry:" line; a file just over 64 MB is renamed and the store starts empty; a file at or under the limit loads as before.